When enforced test databases are set up, the rukna_guest password is set again on every setup. Each time it gets a freshly salted verifier. A PgBouncer that already fetched the earlier verifier then rejects the guest of a test running alongside. The guest password should be set only once per server.

Right now SetUpEnforcedTestDatabase takes the ServerRolesLock for the owner's port and passes guestPassword straight to SetupEnforcedServer. So every test that sets up a database re-sets the rukna_guest password. Each new verifier carries a new salt. A pooler such as PgBouncer that already fetched and kept the previous one then refuses the guest of whatever test is running beside this one. The salted hash changes even though the plaintext stays the same.

I'll first ask the server, as superuser and while still under the lock, whether pg_authid already has a non-null rolpassword for rukna_guest. If it does, I pass an empty QString instead of guestPassword. This probably relies on SetupEnforcedServer skipping the password step when given an empty string, and that still needs checking. An alternative is to compare verifiers. That doesn't work here, because the plaintext is identical and only the salt differs. Doing the query under the lock keeps it from racing another setup. The header comment should say that the guest gets the password only if it has none. A test should set up twice and check that rolpassword is unchanged.